Pages whose width or height exceeds the largest side the backend can read are handed to it as they are. They should be scaled down on the host before the stages see them, and the results should come back in the original page's coordinates. Without this, large scans cannot be read correctly.

Today every entry point calls upload_image_ on the caller's cv::Mat and passes that view's rows and cols straight to the stages. This applies to run, run_with_layout, the fully batched path and the pipelined ring. Nothing compares the page against caps_.max_page_side, so a page that is too tall or too wide reaches the detector at full size. I want one staging step, stage_page_, that returns the view, the PageScale from fit_page, and the resized cv::Mat. The Mat has to live in the same struct because a host view points into its pixels. I resize with INTER_AREA because point sampling would drop thin strokes.

Every caller has to keep that StagedPage alive while the stages run. In the pipelined path this means the two ring slots hold staged pages, not bare views. The batched path keeps a staged vector parallel to live. Its sizes entries must come from the scaled view, not the original image. Afterwards map_result_to_page has to run on each result.

Tests should cover three cases: a page over the limit comes back with boxes in original coordinates, a page within the limit is unchanged, and a failed upload still records its note.